Two tests check that a sample's table can be saved in a bank folder that takes no new file: one for the editor's writer and one for the tools' writer (the one a render uses to remake a table). They are nearly identical copies, so they can drift apart. I want one test that runs the same cases against both writers, with a trace naming the writer, so both are held to the same rule. The comment on the letter-case spelling test also needs rewording: it should treat tables named after the on-disk spelling as ones earlier versions made.

ATableSavesInAFolderThatTakesNoNewFile loops over three cases: no backup, a backup the user may write (0644), and a read-only backup (0444). For each it builds an UnprivilegedFolder with か.wav and か_wav.frq holding oldTable, and adds か_wav.bak when the case has one. It then makes the folder 0555 and runs WriteFrqFile in an unprivileged child. The child checks the return value, checks that a note appears only when the table is saved without a backup (naming か_wav.bak and giving the permission reason), and checks that the refusal reason names the backup. The parent then restores 0755 and checks the table bytes, the backup bytes and the directory listing. TheToolsTableSavesInAFolderThatTakesNoNewFile repeats the same setup, cases and parent-side checks. Only its child differs: it decodes newTable into a lean::FrqTable and calls write with the sample path and the bank path, both encoded with QFile::encodeName.

The problem is plain duplication. The two tests state one rule twice, and a later edit to the cases or the checks in one can easily miss the other. I will fold them into one test: an outer loop over a bool `tools` around the existing case loop. SCOPED_TRACE gets a prefix saying whether the editor's writer or the tools' writer is running. In the child, the tools branch does its decode-and-write checks and returns early. The editor branch keeps its current checks on the reason and the note.

I could make this a parameterised gtest, or pull the setup into a helper that takes a callable. The file already uses plain loops with SCOPED_TRACE for its case tables, though, and a second loop level keeps the shared setup and the parent-side checks in one place without adding structure. The note and reason checks stay only on the editor's side, because the tools' write returns just a bool.

Some details need care. The parent compares the saved table with newTable for both writers. That means WriteFrqFile, given frqHeader(1, 440.0) and {440.0, 0.5}, must produce exactly the bytes of makeFrq with those values, just as the tools' write of the decoded newTable must. Both old tests already asserted this, so merging them keeps the same bar. Each iteration makes a fresh UnprivilegedFolder, so one writer's leftovers cannot affect the other. ASSERT_TRUE on an invalid folder still leaves the whole test early, as before. With the lambda's early return, the editor-only checks never run for the tools' writer. The header comment becomes one description for both writers and makes clear that the note belongs to the editor.

Separately, the comment on TheTableOfASampleFollowsItsSpellingOnDisk currently says the tools name a table after the sample as spelled on disk. I want it to describe such tables ("a.WAV.frq", "a_wav.frq") as ones earlier versions made. It should say they are read and written for the sample however it is spelled, as long as the bank has no table named after the asked spelling. Whether that wording matches how the tools name tables now still needs a look in the naming code. The cases in that test stay as they are.

Per writer and case, the merged test has to pin down the saved-or-refused result and the table's bytes afterwards. It also has to check the backup's bytes (the old table when saved, "older backup" otherwise) and an unchanged directory listing, so that no stray or temporary file is left in a folder that takes none. For the editor it also checks the note's presence, the backup's name and the permission text.